The sprite-queueing calls in this character-drawing code pass fifteen positional arguments: family, id, priority, position, two scales, an angle, two bare `false` flags, two origin values, blend mode, blend parameter and colour. At a glance you cannot tell which number is a scale, an angle or an origin, and two neighbouring doubles or flags could be swapped without any warning. The calls should name each value they set and leave out the ones that only repeat the usual defaults, while drawing exactly what they draw today. The other character files are being moved to the same style.

Every draw in this file goes through `field->queueSprite` with the full positional list. `queueIcon` passes scale 2.0, angle 0.0, two `false` flags, origin 0.5/0.5, `kBlendPremult`, 255 and `0xffffff`. The `queue` lambda in `characterSprite` passes scale 1.0, angle 0.0, two `false`s and origin 0.5/0.5, then forwards its blend, param and colour. `grazeMarker` uses scale 1.5, the faded swing angle `a * fade * fade`, origin 0.5/1.0, `kBlendAlpha` and `alpha`. `guideSet` queues a light and a dark arrow per point, with scale 1.4, `pt.arrowAngle` and alpha-derived params, and the dark one is coloured `0x000000`. Most of each call is noise, and the two unlabelled bools are the worst part.

I plan to pass one aggregate with designated initializers, naming only the fields that differ from the defaults. This relies on the sprite description in the draw-field header having defaults of id 0, scale 1.0, angle 0.0, both flips off, blend param 255 and colour white. I still need to check those defaults there, because every field I drop depends on them. The other converted files already rely on the same defaults: they omit the 255 blend param and drop angle and flips. Designated initializers also have to follow declaration order. The old argument order was family, id, priority, x, y, scaleX, scaleY, angle, the two flags, originX, originY, blendMode, blendParam, color, so I will write the names in that order.

A small helper, or overloads for the common scale and origin cases, would also shorten the calls. But that adds another layer to learn, and it still hides which number means what. The named-field form is what the sibling character files are switching to, so this file should match them. Those files also drop their local `clamp01` and `kWhite` in favour of shared ones. Here, though, `queueIcon` can simply omit colour and param, since white and 255 are the defaults. I don't need a named white constant in this file, so there is no new include to add.

The omissions need care. In `queueIcon`, 255 and `0xffffff` are both defaults and can go. In `guideSet` the light arrow's colour is white and can be dropped, but the dark arrow must keep `.color = 0x000000`; losing it would turn the arrows white. Both guide sprites used id 0, which I can omit. The character lambda still forwards `blend`, `param` and `colour`, because its callers vary them. It passed `false` for the mirror, unlike at least one sibling that passes `pose.mirror`, so here the flip simply stays at its default. The origins of 0.5 are written explicitly every time, since I don't want to assume what the origin defaults to. The graze marker keeps its 1.0 vertical origin and its computed angle.

No behaviour should change in this file. What changes is that a wrong value would now sit next to its field name, where a reviewer can see it. Integer-to-double conversions for scale and position work as they did before, because literals like 2.0 are already doubles. The `static_cast<uint64_t>` on ids and `static_cast<int>` on alpha products stay, because braced initialization rejects narrowing.

A test should check that each call site still produces the same queued sprite. That means the same family, id, priority, position, scale, angle, flip state, origin, blend mode, param and colour as the old positional call, for an icon, a character frame under each blend the lambda is called with, the graze marker, and both guide arrows. The dark arrow's black colour and the icon's 255 param are the values most likely to be lost silently.